The controller tests drive the main window at 640×480, a size the real skin probably cannot honour, so they may not reflect how the window behaves. The tests should use realistic sizes and still show that the current size is stored as the "resolution" setting when the settings close or the app shuts down.

The install-update hand-over test resizes the window to 640×480 and expects the general "resolution" setting to read "640*480" once the settings and the application close. The start-up full-screen test and the closing test seed or resize to the same small figures. My guess is that the live skin's layout asks for more room than that, so the window may clamp the request or squeeze its panels. These tests then pass on a size no user sees. I would rather pick a plausible desktop size than loosen the checks. I use 1100×650 for the stored and resized size across all of them except the closing test's resize target.

In the closing test, the resize target must differ from the seeded value, so I use 1200×700. That way the stored string proves the close wrote the current size, not the value it read at start. The full-screen test must still return to exactly the seeded size. Both sizes also need to fit on the test machine's primary screen, which is worth a check.